The chessboard control can only ever display the position of the game being played on it. For a game opened from PGN, the user wants to step back and forth through its moves and review it. That means showing an earlier position with that position's last move marked, while the real game stays intact underneath so play can carry on from its end. While an earlier position is on show, clicks must not move pieces. A review also needs to point out a better move, drawn as an arrow from one square to another over the pieces. Starting a new game or setting up a position should clear both.

Today DrawSquare paints each square straight from Squares[nIndex]: its Occupied flag and Kind pick the piece image, and m_lastMoveFrom and m_lastMoveTo decide the last-move tint. The only way to put other pieces on the board is NewGame or SetPosition, which call SetUpSquares. That rebuilds the squares from layout text, resets Moved flags and the king positions, and so replaces the game outright. Loading an earlier position that way would throw away the game's state and undo history, so stepping back and then returning to the live game could not work.

I want the board to draw a second position without touching the game. I'll keep a flag, m_showing, with the shown kinds per square (-1 for empty) and that position's last move. DrawSquare then chooses occupancy, kind and last-move squares from either the shown position or the game, and the drawing code stays shared. The layout parsing now lives inline in SetUpSquares. I'll move it into a static KindOfLayout so the shown position and the real set-up read text identically, including the rule that short or malformed text leaves the undescribed squares empty. The game underneath can still change through MovePiece or UndoLastMove while something else is displayed. ShowGame drops the flag and repaints, and it returns early when nothing is being shown to avoid a needless full repaint.

While a position is shown, the mouse must not start a move. So picSquare_MouseDown also bails out on m_showing, next to its existing m_locked check. ShowLayout calls ClearSelection first, so a half-made move's selection and its target dots don't linger over a position they don't belong to.

The arrow crosses several squares, so drawing it into each square's own surface would mean splitting a shape across boxes. Instead I'll add a child widget covering the whole board that paints the arrow with a QPainterPath. It is transparent to mouse events, so clicks still reach the squares beneath it. In Initialize it is raised above the squares but before imgDrag is raised, so a dragged piece still floats on top. UserControl_Resize gives it the full eight-by-eight size after the squares are placed. The shape is built from the centres of the two squares' geometries, scaled by the square width: a shaft starting a quarter square out from the source, and a head ending at the target centre. If either square falls outside 1..64, or the two are equal, it draws nothing. That also guards against dividing by a zero length. SetArrow just stores the pair and updates the layer.

NewGame and SetPosition should end any showing and clear the arrow, so they will call a private EndShowing after setting up the squares. The header needs the new members, declarations and the picArrow pointer. The window side will drive all this when stepping through a PGN game and when noting moves. I still need to check that every path into a new game goes through those two functions.

Tests should pin down several things. After a layout is shown, the drawn pieces follow the text while Squares is unchanged. A press on a square does nothing while showing, and play resumes after ShowGame. Moves made underneath appear once the game is shown again. NewGame and SetPosition clear both the showing and the arrow. Invalid or equal arrow squares draw nothing. A truncated layout string shows empty squares rather than crashing. The arrow layer keeps its size after a resize and lets clicks through.